The running log (battery minimum voltage, ESC and motor maximum temperature, motor maximum rpm) is only available as the raw stored numbers. Nothing says what unit each one is in or how to turn it into volts, degrees Celsius or rpm. A history of the running log is planned that stores readable values beside the raw bytes, so each running-log value needs one agreed conversion and a unit label.

Today each RunningLogRow in kRunningLogRows holds the enum value, a label, the reply byte, the file offset and the byte length, and nothing more. So every reader of a stored value has to know on its own that battery voltage counts in 0.1 V steps, temperatures are plain degrees Celsius and rpm counts in thousands. The planned run_log table has min_voltage_v, max_esc_temp_c, max_motor_temp_c and max_rpm columns, and those should come from the table, not from scattered constants. I'll add two fields to each row: a power of ten (-1, 0, 0 and 3) and a unit string ("V", "°C", "rpm").

I use a signed power of ten and not a floating-point factor such as 0.1. A negative power makes the conversion divide by ten, so 72 comes out exactly 7.2. Multiplying by 0.1 would give 0.30000000000000004 for 3. The power sits in the row beside the offsets, so a new log value gets its scale in the same row as its offsets. The lookup stays a plain index, because the rows stay in enum order. A test should check that the voltage case gives exactly 7.2 for 72, a temperature case keeps the stored number unchanged, and an rpm value of 2 gives 2000. It should also check that each row's unit string matches its power. The row struct and its aggregate initialisers elsewhere probably need a look, since the struct gains two members.